Item code pointers in the item editor are treated as six hex digits, and their top byte is ignored. The game calls the whole 32-bit word whenever it is not 0. The result is that a pointer of 0x08000000 looks like "no routine", even though the game jumps into the ROM header. Routine sharing and the routine-status text therefore judge pointers wrongly. Copying one item's use onto another also leaves out its battle usage. The wanted outcome: pointers are judged whole as cartridge addresses, routine groups use the full value, and "use like" copies battle usage too.

Right now RoutineGroups::Of keys its field and battle maps on HexToNumber of the six-digit text held in ItemView. DescribeRoutineUsers then checks the routine against romSize as if it were a file offset. A routine counts as real if it is odd and below romSize. That was fine while the field kept only three bytes. The record field now reads and stores the full word, including the top byte, so this file has to work with whole pointers too. Grouping should go through FindRecordField("fieldUsageCodePointer") and "battleUsageCodePointer" and their read functions, not parse the hex again. That way the top byte is part of the key, and there is only one place that decides how a pointer is assembled.

In DescribeRoutineUsers, 0 still means "no routine". Any other value is called by the game. So I need it to be odd, at least kRomBase, below kRomAddressEnd, and its offset from kRomBase must fall inside the file. This is why I bring in the pointer-scan header. 0x08000000 now counts as "not a routine in this ROM" rather than as empty, because the game runs the header at that address. A bare 0x000A16E1, which has no cartridge top byte, also fails. I compute the offset as a signed 64-bit value so the subtraction cannot wrap. The even check comes first and stays as it was.

UseLike currently copies the two code pointers, type and secondaryId, but not battleUsage. An item that takes another item's battle routine without its battle-usage byte gets an inconsistent pair, so "battleUsage" joins the key list. The tests should fill items through field.store with full addresses. They should cover a shared routine, a routine used by only one item, an even address, zero, 0x08000000, a 0x09000000 top byte, a pointer with no top byte, and one past the end of a 16 MiB file. It is probably worth also checking that UseLike now carries battleUsage.